The source tree is formatted inconsistently. Some files wrap at about 100 columns, and others already use longer lines. The token verification source and its header break signatures, conditions and chrono expressions across several lines where other files keep them on one. Include order, short one-line function bodies and chained if/else layout also vary from file to file.

I want every file to follow one formatting style, so that running the formatter on the project produces no changes. Mixed styles create noise in reviews and churn whenever someone reformats a file they touch. Behaviour must stay exactly the same.

The token verification file is wrapped at roughly 100 columns. The parameter lists of `check_signature` and `verify_token_at` each take two lines. The `HMAC` call and the size-plus-`CRYPTO_memcmp` condition are split, and `unix_now` spreads its `duration_cast` over three lines. Even the `base64url_alphabet` constant is broken after the `=`. Elsewhere the code already runs longer. The load tool computes its `to_ms` timestamp on a line past 100 columns, and a test in the routes file has the opposite habit of wrapping at 100. The cause is simple: files were formatted under different settings. My approach is to pick the wider limit and reformat the whole tree in one mechanical pass.

I prefer running the formatter everywhere to hand-editing this one file. Hand edits would drift again, and the other files need the same treatment. These include the header declaring `verify_token_at`, the `token_verifier` sources, the simulator tests and the load tool. The same pass has side effects I have to accept. Short bodies such as `token_verifier::verify` and the ping test collapse onto one line. The chained `if`/`else` in the load tool's option parsing gets split into one statement per line. One trailing comment in the market test is realigned. Lines that now exceed the limit, like the `to_ms` computation, wrap again.

The change that needs the most care is the include order. The OpenSSL headers move ahead of `boost/lexical_cast.hpp` and `nlohmann/json.hpp`. None of these headers depends on another's macros as far as I know, but I should still build to confirm the reorder is harmless. I also need to check that this order matches the include grouping rule the formatter applies across the other files, so that the next run does not flip it back.

Because nothing here changes semantics, I want no new behavioural tests. The existing token tests must pass unchanged. That covers the refusal messages such as "wrong token string" and "invalid signature", and the order in which checks run. The useful guard is a check that running the formatter over the tree leaves it untouched. Such a check pins the style in place.